When the shop's products are kept in a shared database used by several tills, confirming a sale still goes through the local record-store path. Stock should be lowered and the sale line recorded in the shared store, so that all tills see the same stock. Users should get the store's error message when a sale fails, and the product list should refresh when it succeeds.

Today ConfirmSale checks that a row is selected. It then calls RecordSale against store_ and the run directory, using the row's bookmark and the quantity, with a callback for the intent. That path knows nothing of a shared store. The other product operations are gaining a branch on list_.sharedStore(): deletion, editing, search and reload. The sale needs the same branch, or a till on a shared shop would write stock to a local table that does not exist. I am branching early instead of teaching RecordSale about the store. The shared store can lower the stock and store the line in one transaction, so the local intent-and-day-file sequence does not apply there.

I build a Sale from the row bookmark, the quantity as int32_t, and the five entered texts. For its day I use dayFile_.DayFileName() with the last three characters cut off. This assumes the name ends in a three-character extension, which probably needs a check. On success I show the usual Recorded text and call list_.reload(). On failure I show sold.error and leave the list alone. A test should check that the store receives the right bookmark, quantity and day, that the list reloads only on success, and that the return value is sold.ok().